Paths that the program shows to people are not in a consistent form. Questions about read-only files, creating a directory or a missing next volume, the "mkdir" lines in the output, error messages and boxes, overwrite prompts, "extracting to" lines and the progress window all print the path as the program holds it internally. That form is meant for file-system calls, not for reading, and it differs from what the user typed or expects to see. Every place where a disk path reaches the user should show it in one readable form. File operations themselves must keep working on the internal path.

In this file the read-only question text, the create-directory question, the "mkdir" line written after `CreateDirectoryPath` succeeds, and the "can't open" box in `AskNextVolume` all hand the raw `path` (or `directory`, `volumePath`) to `FormatText`, the read-only question by way of `subject`. Other modules do the same for error reports, overwrite prompts, extraction messages and progress fields. Whatever form the path has internally, probably one suited to the platform file layer, is what the user sees.

Converting the stored path to a display form would break the file-system calls that use the same string. So I want one shared display helper that sits in the frame layer next to the output helpers. I apply it only where a path is formatted into user text, and I leave the string used for creating, opening or changing attributes as it is. A single helper keeps every message the same, and no call site keeps its own rules. This file, the extraction code, the question defaults, the progress window and the command code all need the include and the same wrapping.

One detail matters. `Fatal(ERROR_MAKEDIRECTORY, ..., directory.c_str())` keeps getting the raw path, because the error reporter (`ReportErrorEx`) is also changing to convert the file name itself, for both the message box and the output line. If I converted it here too, it would be converted twice, and I can't assume the conversion is harmless when run twice. Names that come from inside an archive, such as the name-only text from `namePart()` and probably the member path in `AskExecutable`, are not disk paths and should stay as they are. In the progress window the conversion has to run before `PathEllipsis`, so the truncation works on the text that is actually shown.

Tests should check that the mkdir line, the read-only and create-directory questions, and the missing-volume box contain the display form and not the internal one. An error about a failed directory create should show the display form exactly once. The directory and the files should still be created at the real internal path.